Today a new record id is just the date followed by a random six-digit part, with no check against the ids the day already holds. A repeat is rare but possible. Once two records of a day share an id, a change or delete aimed at one of them could hit the other. A new record of a day should never take an id that another record of that same day already holds.

NewTaskId currently takes only a date and draws a random part, so nothing stops it from producing an id that the day's log already contains. Commands find records by id, so a repeat makes edits ambiguous. I want NewTaskId to take the set of ids the day holds, as a QSet<QString>, and keep drawing while its result is in that set. Ids from other days must not count, since the date prefix already keeps them apart. The caller in the editing code will pass the day's taken ids and a random generator it holds. The generator defaults to the global one and can be swapped for a seeded one, so tests are deterministic.

Pure redrawing can run for a very long time when nearly every slot is taken. So after repeated hits I search for a free number in order. That keeps the function guaranteed to finish. The case where every one of the million slots is taken still needs a decision. The tests should pin down the following. A seeded generator gives the same first draw when only another day's id is taken. Given the first two draws as taken, it skips to the third draw. With every number except 999999 taken, it returns exactly that one. The existing format test only needs the extra empty set argument.